In a right-to-left grid with the row panel active, the lines that separate the panel's columns are drawn in the wrong place. Instead of lying just beside a column, as the grid's own cell lines do, each line lands on the column's first pixel, where the column's title or text then paints over it. Columns in the title, in record rows and in the footer therefore run together with no visible divider. The panel should part its columns with lines exactly as a plain grid does, in either reading order, grouped or not, without changing where the text sits.

Today PaintPanelLines takes the canvas and draws each column rectangle's bottom and right edges with MoveTo/LineTo. It draws the bottom edge only when R.Bottom is less than Cell.Bottom, and the right edge only when R.Right is less than Cell.Right, so an edge that coincides with the enclosing cell is left to the grid's normal cell lines. The three callers (PaintRowPanelTitle, PaintRowPanelData and PaintRowPanelFooter) call it before painting each column's content, in the dark line colour for titles, the bright one for footers and a lineColor value for data rows.

The cause is the mirrored canvas of a right-to-left grid. A line drawn directly at R.Right maps onto the first pixel of the column rather than the pixel beside it. Because the lines are painted before the content, the column's own painting then covers them. Left to right, the same coordinates land correctly, which is why only RTL breaks.

The grid already has a routine for its own lines, GridPolyPolyline, which probably handles the mirrored offset so that grid lines sit beside cells in both directions. I'd rather route the panel's lines through that routine than add a manual one-pixel shift when BiDiMode is right to left. A manual shift would duplicate whatever the grid does for mirroring and could drift from it. Moving the line painting after the content is no fix either: the line would still sit on the column's first pixel, covering text and landing somewhere other than where a plain grid puts its line. So PaintPanelLines will take the grid rather than its canvas. It sets the pen colour on Grid->Canvas(), collects the one or two segments with the same endpoints as now (including the +1 extents), and hands them to GridPolyPolyline in one call. When neither edge lies inside the cell, the list is empty and I skip the call entirely. The three callers then pass this instead of the canvas. Whether their local canvas variable is still needed for other painting is something to check while editing.

The edge cases are the same conditions as before: the last column on a panel line and the bottom line of the panel have no inner line of their own. I should make sure the end points still meet at the corner where a right line and a bottom line join, since GridPolyPolyline may treat end points differently from LineTo. The colours must not change.

A test should pin down two things, for both bdLeftToRight and bdRightToLeft and for the RowPanel and Grouped modes. First, each panel column's ink sits at the same insets from its rectangle's edges as the same column's text in a plain grid's cell, for both the title and a non-current record row. Second, for every column except the last, the pixel just past the column's end has the expected line colour: cell.Right when left to right, and cell.Left - 1 when right to left. Dark is expected in the title row and bright in the record row.